When saving an export fails, or someone else changes the output while it is being made, the failure report names the step's own output file. In a group export that is only a piece of the result. The report should name the file the user asked for, so they know which export went wrong.

Right now failSaving and failChanged both pass lastOutput to ExportFailures::notSaved and ExportFailures::changedByOthers. lastOutput is the current step's output. In a group export that output is only a piece of what the user named, so the message points at a file the user never chose and may not recognise. The file the user actually asked for is outputSetting.outputPath. When the export named none, that path is empty, and then the step's output is the only sensible name to report.

I'll put that choice in one small helper, exportOutput(), and give its declaration a comment, so both failure paths stay consistent. The log text in failSaving keeps lastOutput, because for debugging the exact piece matters. A test should run a group export with a named output, make the save fail, and check that the reported path is the named one. It should also check that an export without a named output still reports the step's file.